When the ADIF import builds on the kept Stay @ Home state, the first pass over the logbook still splits every line just to collect DXCC texts and STAYHOME calls. It should skip that work, because the lines the kept state holds already name every one of them. Duplicate checking and user-defined awards must stay correct.

Today AktualisiereStayhomeAusStand hands back only the numbers of the lines the kept state holds. The selection's first pass therefore has to split every logbook line to learn which DXCC texts and STAYHOME calls the logbook already has, ignoring case. Those held lines already include one line for each such text and call. So I return them as a map from line number to text and give the map to the selection before the first pass. The duplicate check then needs only each line's digest. When a user-defined award has to read every line, the selection reports false and nothing changes. The import's loop over the held lines now walks a map iterator where it used to walk an index.

The risk is a known text that reaches the selection only through the held lines and is matched in a different case. The test's base lines should therefore carry a DXCC text and a STAYHOME call in lower case, dated outside the award periods. Those records are then known only from the first pass, and a test should pin down that importing them again in other case does not count them as new.